Today the program allows only one running instance per user, not per log-on session. When the same user is logged in at the console and over a remote desktop, starting the program in the second session finds the first session's instance and raises that window on the other display. The user in front of the second session sees nothing. Each log-on session should have its own instance, and a repeated start should only bring forward the window of its own session. A shell with no runtime directory, such as under su or sudo, should still get a dependable private place for the lock.

Right now the lock file and the local socket are both named by the bare `kInstanceName`, inside whatever `privateRuntimeDirectory(path)` returns. That function reads `XDG_RUNTIME_DIR` from the environment itself. When that directory is world-readable it falls back to some private directory of the user's. The lock is therefore per user and per directory. Two log-on sessions of one user normally share `/run/user/<uid>`, so both map to the same socket, and the second session's start activates the window on the first session's display. The fix is to fold a session identity into the name, not to pick a different directory. The directory stays shared, and only the instance inside it differs.

For the identity I prefer the display over the logind session id. What matters is which screen the window lives on. `WAYLAND_DISPLAY` wins, then `DISPLAY`, then `XDG_SESSION_ID`, and a variable that is set but empty counts as unset. When none is set the identity is empty and the name stays the plain `kInstanceName`. The display text can contain ':' or '/', as in a Wayland socket path, so it has to become a single file name part. Letters, digits, '.', '_' and '-' pass through, and every other byte is written as %XX. '%' is escaped too, so "%3A0" and ":0" can never collide. Text longer than 24 bytes once encoded is replaced by a hash. That keeps the socket path within its length limit, and the test should pin the hashed part at 17 characters, distinct per input and stable across calls. `acquire`, `instanceSocketPath` and `activateRunningInstance` all take the name explicitly, so tests and the caller choose it.

I also want `privateRuntimeDirectory` to stop reading the environment. It will take the runtime directory and a cache directory as arguments, with a separate `userCacheDirectory()` that uses `XDG_CACHE_HOME` when it is absolute and otherwise `$HOME/.cache`. The runtime directory is used only when it is absolute and private. If it is open to others, missing or relative, the fallback is `<cache>/oskerin`, created along with the cache directory with mode 0700. If both directories are empty the function returns ENOENT. This makes the su or sudo case, which has no `XDG_RUNTIME_DIR`, predictable and testable without touching the process environment.

The fallback lives in a directory the user controls less strictly than `/run/user`, so whatever already sits at `<cache>/oskerin` must be checked, not trusted. A symbolic link, even one pointing at a private directory, is refused with ENOTDIR and never followed. A plain file also gives ENOTDIR. A directory open to others, or readable by the group, gives EPERM. In every one of these cases the output path stays empty, and nothing is written through a link into its target. A later start refuses the same planted entry in the same way.

The tests have to change with all of this. Every `acquire` and activation call gains a name, and the module-wide default becomes `instanceName("wayland-0")`. The runtime-directory test passes its directories explicitly and checks that a private runtime directory never creates the cache directory. A table-driven test plants each bad entry in turn and checks the error code, the empty path, and that the link target is left empty. Tests for the environment-reading helpers save and restore `HOME`, `XDG_CACHE_HOME` and the display variables.

The key behavioural test takes two locks on one directory under ":0" and ":10.0" and expects both to come back as First. A repeated ":10.0" acquire should see another instance. After the remote lock is released, activation for the console name must reach the dialog, while activation for the remote name must fail with ENOENT or ECONNREFUSED. The end-to-end test that starts the program needs its environment to fix `DISPLAY` and drop `WAYLAND_DISPLAY` and `XDG_SESSION_ID`, so that it can work out the socket path it waits for.